The library panel benchmarks time listing a 10,000-file folder and filling the panel's list. They do not time what a user actually waits for at start-up: the panel being created and shown on a big library until its list stands and every event that causes has been handled. On Linux with a screen reader, the accessibility bridge reacts to each row. That cost could be large, and nothing measures it today. A benchmark is wanted for starting up with a library of a few thousand files. It should be able to count the accessibility bridge's work when it is switched on, so any regression there shows up in the figures.

Today the benchmark file makes one temporary folder of kFiles (10,000) reflectogram files through a static Folder in folder(). BM_ListFolder times the core listing, and BM_PanelListsFolder times the panel filling its list. The Panel helper always points setup.saveDir at folder().path. It creates a CFormMemory, resizes it to 1280 by 500 and shows it. ensureApplication sets the offscreen platform unless one is already set, then constructs a static QApplication. Nothing here measures start-up end to end, and nothing lets the accessibility bridge take part.

I want a start-up benchmark on a 5,000-file library, which I take as a representative size. It is smaller than the 10,000 used for listing, so three repetitions of a whole panel build stay affordable. Folder therefore takes the file count as a constructor argument. folder() keeps kFiles, and a second static, startFolder(), makes kStartFiles. Each folder is built once and removed at exit, as before. Panel gets an optional path argument that defaults to folder().path, so the existing benchmarks keep their behaviour unchanged.

The accessibility part is the delicate piece. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 does not make the bridge active at once. As I understand it, the bridge reaches its bus asynchronously through the event loop, so a benchmark that starts straight away would time a panel with accessibility still off. In ensureApplication, when that variable is non-zero, I spin processEvents in 50 ms slices until QAccessible::isActive() or until 5 seconds have passed. I do this once, in a static initializer, so every benchmark sees the same state. I keep the wait bounded because with no display or bus the bridge may never come up, and the benchmark must still run in that case. The benchmark also reports an "accessibility" counter read from QAccessible::isActive(), so a reader can tell which kind of run produced the numbers. It also records the "rows" count so that a run where the list never filled is easy to spot.

Inside the loop, each iteration builds a Panel on the start folder and calls processEvents once before reading getItemCount(). Whatever the panel's own helper already waits for, that single pass is there to drain the bridge's queued reactions to the new rows. I prefer this over having the Panel constructor itself process events, because the other benchmarks time narrower things and should not absorb that work. The panel is destroyed at the end of each iteration, so its teardown is counted as well. That seems acceptable, since each iteration stands for one full start-up.

Other files are changing at the same time. The panel now takes ownership of the listing result in showListedRows and re-previews the restored row. listWidthLess now derives its width from maximumViewportSize and the vertical bar's size hint. None of that needs a change here. It does mean the benchmark should be rerun to confirm the start-up cost, since column sizing and row filling run on every listing.

Comments matter for a benchmark like this. The file header should say how to run it under a display with the environment variable set, because offscreen alone will probably leave the bridge off. The benchmark's own comment should say that it times until every event the panel caused has been handled. The figures can then be compared with the variable on and off.